Only the CObject class gets a held class handle for fast instance pushes. Math value pushes still look their class up by name in the root table on every push, which costs time on a hot path. Every native class pushed often should get that fast path, looked up once per machine and held.

Right now Open registers g_CObjectClassDecl, then fetches that one class from the root table, addrefs it and keeps it in ClassCache::cobject. GetCObjectClass hands it out. ScriptPushNativeObject picks between the held-object overload and the by-name overload. PushMathValue always goes by name through decl.name. I want a small per-machine cache keyed by the ScriptClassDecl pointer, filled lazily. The header's GetCObjectClass becomes FindClass(const ScriptClassDecl*), which is non-const because it fills the cache. The held-object overload of ScriptCreateNativeInstance takes the decl instead, so callers never see HSQOBJECT. I prefer lazy lookup to extending Open, because classes may be registered after Open.

There are edge cases. A root-table slot with that name might not be a class, or might be a different class. So I accept it only if it is OT_CLASS and its type tag equals the decl pointer. This assumes ScriptRegisterClass sets that tag, and I should check that. The cache is fixed at eight entries. When it is full, or the machine is closed, or the handle has no nSquirrelVM, FindClass returns NULL and the push falls back to lookup by name. Failed lookups are not cached. Close must release every cached entry. A test should show that repeated pushes reuse one slot, that a class with a mismatched tag is never cached, and that pushes still work once the cache is full.